Button captions in the main window are always set at 18 pixels. With a wide typeface or a long translation, a caption can be wider than its button and gets cut off at the edges, so users can't read what the button does. Captions should stay fully readable, shrinking only when they would otherwise not fit.

Right now the button lambda in winMain::CreateControls builds each QPushButton and calls SizedFont(pb->font(), 18). That fixes the pixel size no matter how long the caption is or how wide the button's rect is. A long or wide caption therefore overflows and is clipped. The caption and rect.width() are both at hand in the lambda, so I can measure the text there. I'll keep SizedFont for the starting size and add a helper that lowers the pixel size one step at a time while QFontMetrics::horizontalAdvance of the caption is wider than the width minus a small margin for the frame. I'd rather do this than choose one smaller size for every button, because captions that already fit stay at 18.

Edge cases: the loop needs a floor, so a caption that can never fit stops at a minimum readable size and may still clip slightly. An empty caption or a wide button leaves the size untouched. A test should check three things: a short caption stays at 18, a long caption in a narrow rect comes out smaller but not below the floor, and the fitted text fits within the width less the margin.